When a decoded text file has the wrong number of values, the error message gives only a line, such as "line 4: the data holds 3 values…". On lines with many values, that does not say which value is meant. Messages should give the line and column where the faulting value starts. For BASIC-style lines, the column should be that of the value's prefix, like "&h". An empty array currently gets no place at all; it should be given the line where it opens.

Today the scanners pass `cursor.Line()` to the sink's `Value`. `LocatingSink` keeps that line, and `LineOfValue` returns it, so the failure text can only say "line N". The cursor already knows the start of the line, because `Error` works out a column from `at - lineStart_`. So I will move that into a small helper that returns a line and a column, and use it for errors too. The sink will then carry a place struct instead of a bare line. `ScanError` can hold the same struct, which means `ReadArrayText`'s message needs to read `error->place.line` and `error->place.column`. For the C array and plain list readers, I hand over the place of `p`. For the data-line reader I hand over `start`, so the column points at the prefix and not at the hex digits.

In `DecodeOutputText`, a found value now prints "line L, column C". When no value is found, it falls back to the array's opening line with no column. There is a second case: `LastOf` returns nothing for empty image data, so an empty array currently gets no place at all. Making it point at index 0 sends that case through the fallback, and the message becomes "line 2: …". Tests should pin down these cases. Columns matter after a comma and after leading spaces on a line. A missing index or array should give line 0. The BASIC prefix column should be 12 in "Data &h01, &h02". The decode messages should show ", column 1" for values and the plain line for an empty array.